The archive format header keeps its own big-endian read/write helpers and its own copy of the LZMA properties size and properties byte, although the shared byte-order code and the LZMA model already define the same things. Its dictionary cap is named so that it is easily confused with the coder's much larger limit. The reader and writer also index the header by bare offsets 5 and 6. I want each fact kept in one place, the header layout stated as named positions, and a build failure if the archive's dictionary cap ever exceeds what the coder can handle.

Today the format header defines put_u32, put_u16, get_u32 and get_u16 inline, next to the format constants. It also defines properties_size as 5 and properties_byte as 0x5D, while the LZMA model header has its own properties_size and default_properties_byte, computed as (2 * 5 + 0) * 9 + 3, which is the same 0x5D. The header_size of 10 is a bare number. The reader checks header[5] for the version and reads the chunk size from header + 6, and the writer mirrors those offsets. The two properties definitions agree for now, but nothing forces them to stay that way, and the arithmetic behind 10, 5 and 6 lives only in the opening comment.

The dictionary limit is where the risk is largest. The format header has max_dictionary at 0x4000000, and the model header has a max_dictionary at 0x10000000. They mean different things: the largest dictionary an archive may declare, and the largest the coder accepts. Using one name for both invites someone to grab the wrong one. I will rename the format's limit so its name says it is an archive limit. The model's limit gets a clearer name too, which is defined in terms of its bit count. Then a static_assert can tie the two together: if the archive cap is ever raised past the coder's, the build fails instead of the decoder receiving a size it cannot handle.

I could leave the format's copies in place and add static_asserts that they equal the model's values. That still leaves two definitions and a check that only guards the drift. Including the model header from the format header and referring to lzma_model::properties_size directly removes the duplicate. A comment keeps the fact that every stream starts with those bytes and that first byte. The same reasoning covers the integer helpers: the shared byte-order header already provides big-endian loads and stores, so the local ones go, and the file comment points readers there. For the header I will derive version_offset from sizeof zrk_magic, chunk_size_offset from that plus one byte, and header_size from that plus four. That still gives 5, 6 and 10, so the on-disk layout does not change.

Every caller has to move. The reader's check_properties and header parsing switch to load_be32 and store_be32 and to the named offsets and model constants. The writer's write_header, write_block, write_solid_block, the file-table code and compress_file_table switch the same way. The get_u16 and put_u16 users, probably the file-table code for dos_date and dos_time, need a look to confirm the shared header has matching 16-bit helpers. Any other use of the old max_dictionary or properties_byte names will fail to compile, which is the point.

Tests should pin the header bytes: the magic, the version at byte 5, and the chunk size big-endian at bytes 6 to 9, with a writer-then-reader round trip unchanged. The reader should accept a stream whose declared dictionary equals the archive cap and refuse one just above it. It should also refuse a stream shorter than the properties or with a first byte other than 0x5D.